In the AU wrapper, a host call that resets the plug-in (a reset, an initialise, or setting the sample rate, maximum frames per slice or bypass) currently does all of its clearing while holding the plug-in mutex. For a delay with long lines, that stalls rendering. The heavy clearing should happen outside the mutex so audio is not held up by a reset.

Today IPlugAUEntry looks up the instance and then takes IMutexLock for every selector before calling DispatchSelector. Whatever Reset does, such as zeroing TolvaneDelay's delay rings, runs with the mutex held, so a render waits for it. The base class now provides an IResetScope. Its end hooks, EnterResetScope and LeaveResetScope, let a plug-in swap its lines for clean spares under the mutex and clear the old ones afterwards. I need the AU entry to open that scope before the lock, declared first so it is destroyed after the lock is released. That gives the lock order of scope before mutex, and LeaveResetScope runs with the mutex free.

The scope should only cover selectors that can reset. Opening it for every call would make an ordinary call wait behind an earlier reset's clearing. So I add MayReset. It returns true for kAudioUnitResetSelect and kAudioUnitInitializeSelect, and for SetProperty only when the property is SampleRate, MaximumFramesPerSlice or BypassEffect. Initialize is counted even though it may not reset if the rate is already set up; the comment says it is "a rate not yet reset for". Nested calls already hold the mutex, and the scope constructor skips those, so they cannot deadlock. The LV2 Activate path gets the same scope. A test should check that a reset through the AU entry leaves GetBytesClearedByResets at zero and SpareRingsClean true once the call returns, and that a render can proceed while the clearing is still going on.